Today the matcher builds only speed-invariant triplet hashes, each from an anchor and two later peaks. That is what lets it find music played faster or slower. The weakness is that all three peaks have to survive. With noisy or reverberant recordings at normal speed, triplets get lost and queries that ought to match come back empty. I want a second, sturdier family of hashes, built from just two peaks, to sit beside the triplets and be told apart from them. That would make the robust case work without giving up speed-change matching, with catalogue and query tunable separately.

At present makeLandmarks takes each anchor together with every pair of its next params.targets peaks in the target zone and passes the measured Quantities to emit. When params.edge or params.pitchEdge is set, emit can duplicate a hash across a step boundary. packHash fills all 32 bits: ratio takes 5, first 8, second 8, span 7 and pitch 4. Invariance under speed change is the reason for the design. The cost is that three peaks have to survive together, and noise or reverberation knocks out one of them far more often than it knocks out one of two. So a clean recording at its own speed can still go unmatched.

My plan is to add pair hashes alongside the triplets: the anchor bin, the signed bin difference and the frame difference. These are not speed-invariant, because a one-percent speed change moves them, but they survive degradation much better. Both families share the index and have to stay distinguishable, so I am reserving the top bit as kTripletBit and setting it on every triplet. That costs the triplet layout a bit somewhere. I'll take it from first and second, which go to 7 bits each, and ratio moves down to bit 25. Ratio, span and pitch keep their widths, and so do span and pitch's positions. packPair lays out 8 bits of anchor bin, then binDelta plus 64 in 7 bits, then frameDelta in 6 bits, starting at bit 10. The top bit stays clear, so pairs can never collide with triplets. A hash-only pair family is a poor substitute for the triplets, since it would lose speed-change matching altogether.

For edge cases: the frame field is 6 bits and the offset bin field is 7, so addPairs clamps pairMaxDt and pairMaxDf to 63 no matter what the params say. Peaks arrive in frame order, so once dt goes past the limit the inner loop can break. Anything under minDt, or with a bin difference too large, is skipped without counting toward pairTargets. One open question is whether a bin difference of exactly +63 or -63 wraps within the 7-bit field, so I want to look at the range again. The reserve figure now adds pairTargets per peak.

Beyond this file, the header needs kTripletBit, isTriplet and the new layout comments, and FingerprintParams needs pairTargets and the pair-zone limits, with a larger count on the query side. The vote key should record which family cast each vote, so matching can treat pairs as own-speed evidence. That takes one bit from the query frame. The CLI should get flags for tuning these values. Existing indexes are probably invalid once the hash layout changes, so they will need rebuilding. Tests should check that every triplet has the top bit set and no pair does, that the fields round-trip through packPair, and that the pair count respects pairTargets, minDt and the clamped zone.